A call arriving on a PHP worker's connection while that worker serves no request is currently treated as the host's own call. That gives elevated standing to whatever happens to be calling at that moment. Such calls should instead be attributed to an unknown caller. Only calls made during an actual request should count as the request's caller or as the host.

Today the hostWorkers lambda asks the pool's tagServedBy for the worker's pid. That returns nothing for non-workers, which is fine. For a worker it returns an empty std::any both when the worker is idle and when it serves a request without a tag. Both cases then fall through to any_cast failing and return Caller::hostWorker(). Untagged requests are meant to be the host's, because the pool's own requests (greeting, stop) carry no tag. An idle worker serves nothing, though, so a call on its connection then comes from a program it left behind or from a process that took over the connection. Neither should be the host.

I can't tell idle from untagged with the current return value. So the pool reports a small struct instead, servedBy, which carries a serving flag and the tag. The lambda returns nullopt for non-workers and Caller::unknown() when serving is false. Otherwise it keeps the existing any_cast-or-hostWorker logic. The pool's test should pin down that an idle worker reports not serving, both before and after requests. It should also check that a tagged request and an untagged request both show serving, with the tag present or empty respectively.